The live view publishes a snapshot that holds the screen picture and read-outs such as LED colour, backlight, program state and the log. The read-outs are gathered after the screenshot is taken, so a page that waits for some read-out to change can then see a picture older than that read-out. Whenever a page sees a read-out, the picture published beside it should show that same moment or a later one.

At present `refresh()` first takes the screenshot and works out whether the picture changed. From that it computes the new version. Only after that does it call `state_json(version)`, which reads the log lines, the battery voltage, the light colours and the program state and builds the JSON. So the read-outs are always newer than the picture stored in the same snapshot. A client that polls until, say, a log line or the program state shows up, and then fetches the PNG, can get a frame captured before that event. That is the ordering bug.

The fix is to collect the read-outs before the screenshot. The JSON needs the version, though, and the version depends on whether the picture changed, which is only known after the capture. Reordering the existing call as it stands therefore won't work. I'll split the function. The new `state_fields()` returns everything after `{"version":N,`. It runs first and also does the `log_times_` update. Then `refresh()` takes the screenshot, computes the version and prepends the version field by simple string concatenation. `head` no longer has to hold the version, so the buffer can shrink to 80 bytes. The LED value is eight hex digits and the backlight is at most three digits, so this leaves plenty of room.

The declaration in the class changes to match. Any other caller of `state_json` still needs a look. A test should confirm the JSON still begins with the version and is still valid. It should also confirm that a read-out change observed by a client is never paired with a picture captured before it.